Replies and events are matched to where a request began only by scene. If the user leaves a scene and comes back before the server answers, the old answer is treated as belonging to the new visit and can act on a screen that never asked for it. Each visit to a scene should count as a distinct place.

Today every call into the request-origin tracking passes CurrentSceneId(). That covers OnRequestBegun in BeginRequest and OnRealNameResult, the EventScope in OnUserEventReceivedN, and the ReplyScope in OnCommunicateCompleted and the app-control response. A scene id alone cannot tell a return to the same scene apart from staying on it, so a late reply to a request begun on an earlier visit looks local. I want the origin to carry the scene together with the number of its visit, taken from a scene-visit counter. I define that pair once, in this header beside CurrentSceneId and IsCurrentScene, rather than assembling it at each call site, so every caller describes the user's place the same way.

The counter has to be registered as a scene event listener when each scene is registered, before its form exists. That way the visit is already counted when the form hears the activation; otherwise a request begun during activation would carry the previous visit's number. The origin type also has to accept the pair in place of a string, and each call site switches over. A test should begin a request on a scene, leave, return, deliver the reply, and check that it is probably treated as coming from elsewhere. It should also check that a reply arriving on the same visit is still handled locally.